The PNG decoding test does not reliably cover our own row unfiltering. Each kind of picture gets one pseudo-random variant, so a given filter may never be tried on a given pixel size. A slip in Sub, Average or Paeth at, say, 6-byte or 8-byte pixels could pass unnoticed. I want every row filter checked against Qt's pixels on every pixel size our code unfilters (1 to 8 bytes), on both smooth and noisy pictures. The PNG writer's EXIF orientation option and the one test that relied on it should go.

Today the PNG test loops over kinds of picture and writes each with `WritePng(k, random, variant)`, where `variant` picks the row filter and whether the picture is smooth or noise. Each kind gets one variant, so whether a filter meets a pixel size depends on the loop and the random stream, not on a plan. `WritePng` also takes an `exifOrientation` argument, which only the single "exif-turned.png" call uses. It builds a small big-endian TIFF block carrying one orientation tag and writes it with `png_set_eXIf_1`. Its boolean `alphaForTransparent` sits after that integer, so the misread-by-Qt case has to pass a meaningless `0` before `true`.

The risk sits in unfiltering. Sub, Average and Paeth look back one whole pixel, so the byte distance differs for every pixel size, and mistakes show up only at particular sizes. Paeth also has ties to break, and Average and Sub wrap around modulo 256. Smooth pictures make neighbours equal and bring out the ties; noise brings out the wrap-arounds. So I want the full cross product. Grey 8, grey-alpha 8, RGB 8 and RGBA 8 give pixels of 1, 2, 3 and 4 bytes, and RGB 16 and RGBA 16 give 6 and 8. Each runs through variants 0 to 11, which the writer's filter-and-texture selection is meant to cover pair by pair. I should check the writer's mapping once to confirm that twelve values really reach every filter with both textures.

For these cases I compare directly rather than going through `ExpectAsQt`. I call `kPng(bytes, nullptr, nullptr)`, assert that it returns a successful result, and require zero `Differences` against `decode_detail::DecodeWithQtReader`. Streaming and cut-file behaviour are already covered by the kind loop above and the cut loop below. Here the only question is whether the pixels match, and this keeps 72 extra cases cheap. A `SCOPED_TRACE` with name, depth and variant tells me which pair failed. None of these kinds has a 16-bit RGB transparent colour, so Qt's known misreading of that case does not come in, and Qt can serve as the reference without the alpha workaround.

I am dropping the EXIF option because it is clutter in a writer meant for pixel layouts. Removing it also lets `alphaForTransparent` follow `variant` directly, so the misread call becomes `WritePng(k, same, variant, true)`. Orientation handling needs coverage somewhere, though. I need to check whether it is exercised elsewhere, perhaps with the orientation code the JPEG tests now include, before the "exif-turned.png" case goes. If nothing else covers PNG EXIF, that gap needs its own test.

The new cases draw from the same `random` stream, after the kind loop and before the cut loop. So the cut loop's pictures change from before, which should not matter because those tests do not depend on particular pixel values. The test should pin down exact equality with Qt for every (pixel size, filter, texture) triple, and a hard failure if our reader declines or fails any of them.